Opening a seller's shop link, the keyword's link or expanding a category node fetches on the main thread, so the window freezes until the answer arrives, and a slow answer can still act after the window has closed. These fetches should run in the background while the window shows itself busy, and an answer arriving after close should change nothing.

Today the worker thread accepts a body only while its busy flag is 0. Run just replaces the stop source and the pending body and sets the busy flag. After a run, Execute sets m_searching to 0 unconditionally. FinishStartUp clears the stop tokens on XMLData1 and the categories client because later fetches of those run on the main thread. To move the on-demand commands onto the worker, I have to let a new body take over from a running command. A search started while a command is still fetching takes over, and the command's result is dropped. So Run must request the old stop before installing the new source. A body handed over but not yet started is simply replaced. Execute must leave the flag at 1 while a next body is pending, or WaitIdle would return early.

I also need StopRunning, so that FormClose can stop the running body, next to bumping m_run, without handing over a new one. Tests should hold each command's answer back. They should check that the window stays busy and the controls disabled, and that once the window closes, the late answer opens no URL and adds no child nodes. Tests that clicked a seller link and continued at once now need to wait for the command to finish.